Speed buttons on the converted forms currently show only their caption text and ignore the glyph the form names. In the folder-browse dialog, the "new folder" and "delete folder" buttons then look wrong, or appear blank when they have no caption. These buttons should show a recognizable picture for their named glyph, using the platform style's look. Buttons with an unknown glyph should keep showing plain text.

Right now `Impl::update` handles a speed button by setting the QToolButton's text from `Caption` and auto-raise from `Flat`. `speed->Glyph` is never read, so no icon is ever set. The forms name glyphs by strings such as "kwbm_newfolder16_8bpp" or "KwFrmFolderBrowseDlg.CreateNewFolderBtn", and the bitmaps behind those names are not available. I'll map the known names to the style's standard icons: SP_FileDialogNewFolder for new folder and SP_TrashIcon for delete. This follows the approach `bit_button_icon` already takes for BitBtnKind. Unknown names return a null QIcon. Bundling image resources would be heavier, and the style icons match the look of the rest of the toolkit.

The tool button style needs care. With no icon it should stay text-only. With an icon and an empty caption it should be icon-only, so no empty text takes up space. With both it should be text beside icon. I set the icon every time, including a null one, so a changed Glyph clears any old picture on the next update. A test should check each of those three cases: the chosen style and whether the icon is null, for a known glyph, an unknown glyph, and an empty caption. Other places that build speed buttons probably need a look to make sure they go through this update path.